The button tables in the library manager component use "spec" naming for the struct, the three arrays, and the loop variable in the constructor's build lambda. Other parts of the project probably call these static button descriptions "definitions". The inconsistent term makes the code harder to search and read. The wanted outcome is a naming-only tidy-up so these tables match the "def" vocabulary. Button text, commands, x positions, bounds and listener wiring must stay exactly as they are, and the built component must look and behave the same.

Right now an anonymous namespace holds a small aggregate, ButtonSpec, with text, command and x fields. Three constexpr arrays of it, tabSpecs, librarySpecs and presetSpecs, describe the tab row, the library row and the preset row. The Lib_Manager_Comp constructor has a generic build lambda. For each entry it creates a LibBut with the entry's text, the command and a 12.0f font size. It adds the button to the given OwnedArray, makes it visible, registers the component as a listener, and sets bounds at the entry's x with y 22, width 100 and height 34. The only problem is the vocabulary. "Spec" is used here where "definition" is probably the term elsewhere, so I want the struct called ButtonDef, the arrays tabDefs, libraryDefs and presetDefs, and the lambda's parameter and loop variable called defs and def.

I'm doing a straight rename, not restructuring. The build lambda already takes its button table through a generic auto parameter, so it is unaffected by the type name and needs only its local names updated. The three build calls have to point at the renamed arrays. Everything sits in an anonymous namespace inside this translation unit, so nothing outside can refer to these names and no header should need touching. I'll still grep for the old identifiers to confirm. I'm deliberately leaving the table contents alone, including the -1000 x positions on the two tab entries and the ordering within each row, since changing data is outside this task.

There are no real edge cases beyond compiling cleanly. If there are tests, they should check that each row still gets the same number of buttons, with the same text, the same command ids and the same x positions as before.